The test class's touch device, made by QTest::createTouchDevice, is held by a raw pointer and never freed. Qt does not take ownership of it, so it leaks and stays registered. The test should own the device, free it when the test object goes away, and so stop leaking it.

Today DigitPadTest holds its touch screen as a bare QPointingDevice pointer. It starts null, and aTouchScreenShowsThePadUnlessRefused assigns it from QTest::createTouchDevice. The tap helper passes it on to WindowDriver::tap. Qt leaves that device to whoever made it, so nothing ever deletes it and it leaks. A device being destroyed unregisters itself, which means deleting it ourselves is also the right way to clean up the registration.

I'll make the member a std::unique_ptr<QPointingDevice>. The creating test calls reset() on it, and tap hands over get(). Before that test runs, the pointer is still null, so the earlier tests keep running with no touch screen known to Qt, just as they do now. I'm choosing this over deleting the device by hand in a cleanup slot because the later tests depend on the device staying registered. Tying its lifetime to the test object keeps that ordering intact. The file probably needs <memory> included. I'll also extend the comment to explain the ownership.